The server is being run as a service, and two things are missing for that. Nothing exposes its figures (lines, monitor connections, uptime) to a metrics scraper, and its run log goes only to its own file, so the service journal never sees it. Operators want to enable an HTTP metrics endpoint with METRICS_PORT and METRICS_BIND in HvTelRun.cfg, and to copy run-log lines to stderr with LOG_JOURNAL. Both must stay off and local unless asked for. Bad values must be refused and reported in the run log, as the existing MONITOR_* keys are.

The config reader, ApplyKey, already handles a family of keys with a settled pattern. MONITOR_PORT and MONITOR_BIND are range-checked or parsed. When a value is refused, LogKept writes "[HvTelRun.cfg: KEY = value <reason>; the value stays as it was]" and the field keeps its previous value. The tests mirror this in three places: a defaults check on an empty file, a table of key/value/expected-field rows, and a combined file whose refusals must all appear in the log. New keys belong in all three.

The need comes from running under a service manager. I want an opt-in /metrics endpoint and an opt-in journal copy of the run log. So TagRunCfg gets metrics_port defaulting to 0 (no endpoint), metrics_bind defaulting to "127.0.0.1", and log_journal defaulting to 0. Loopback by default means enabling the port alone does not expose anything beyond the host.

For METRICS_PORT I accept 0 through 65535 and refuse everything else with "is no TCP port (1..65535, 0 for none)". Zero has to be accepted because it is how a later line switches the endpoint back off. One alternative is clamping out-of-range numbers, the way VIR_LINES_NUM is clamped. I don't want that here: a typo would then silently open the highest port. For METRICS_BIND I reuse ParseIpv4, the same parser MONITOR_BIND uses, and the same "is no IPv4 address" message. That keeps the two listeners consistent and keeps name resolution out of config reading. LOG_JOURNAL goes through Level(), like the other on/off switches.

The edge cases I want pinned down are these:
- A port of 9464 followed by 0 ends at 0.
- 9464 followed by 65536 stays at 9464, showing that refusal keeps the earlier value rather than resetting it.
- A port of -1 leaves the default 0.
- "0.0.0.0" is accepted as a bind address.
- "localhost", an empty value and "::1" are all refused, leaving "127.0.0.1". IPv6 is out of scope, and the log should say so plainly.
- LOG_JOURNAL with "YES" gives 1 and with "no" gives 0, which exercises case handling in Level.

In the logging test I add METRICS_PORT = 99999 and METRICS_BIND = ::1 to the combined file and expect both exact refusal lines.

Beyond the reader, the host core has to use these values. At start it should set the journal flag before the run log is created, so that early lines reach stderr too. After InitSystem succeeds, it registers a metrics collector and, only when metrics_port is above 0, starts the HTTP server. It logs the URL if the server is listening and shows a message box otherwise. On close, and in the destructor, it has to stop both, and that must be safe to do more than once. The collector must not block on objectsMu_ while the close sequence holds it. The console's startup line should also report the metrics state next to the monitor state.

The tests in this file cover only parsing and logging. The server itself, the collector and the journal output probably need their own tests elsewhere, and I still need to check how those are covered.